A garbage collection running alongside pushes can delete a blob that a push has just uploaded, or one that a manifest being stored names. Finishing an upload should mark the blob as freshly delivered. That should hold whether its bytes move into the store or identical content was already stored. This gives a push a grace period between delivering a layer and storing the manifest that references it.

Right now reg_blob_finish_upload checks plat_entry_kind(blob). If the blob already exists, it just removes the part file and leaves the stored file untouched. Otherwise it fsyncs the part when s_fsync is set and calls move_into_store. In both cases the blob's file time says nothing about when a push last delivered it. A collection that judges age by file time can therefore find a just-finished layer old and sweep it before the push stores its manifest. It can also catch a blob while it has been renamed aside mid-sweep, and the plain existence check would then miss it.

I'll route the already-stored case through keep_named_blob, the same guard the manifest store uses. It touches the stored file, or touches the aside name and puts it back, and it reports whether the blob ends up present. Otherwise I keep the fsync-before-rename ordering, then plat_touch the part, so the moved file carries a fresh time, and then move it. This handles a blob that sits aside at the moment of finishing: it is restored rather than overwritten.

Tests should pin these down. Finishing an upload of existing content bumps the stored file's time. A fresh move yields a recent time. A blob found aside is restored.